The whole-file writing test that checks a file is never put in place unless its length matches what was promised has become hard to read. It declares a row struct, builds a large filler string, and loops over pieces inside the producer. I want the same table-driven checks written more compactly: promising too many bytes, promising too few, and the producer reporting its own error all keep the old file, and a matching length replaces it. The point is a test a reader can take in at a glance.

Today the test walks a vector of Row structs. Each row holds the promised byte count, a list of pieces, the producer's error and the expected result. The producer lambda feeds each piece to the sink, stops at the first sink error, and then returns the row's producer_error. The last row also appends a 70000-character string, so the expected content becomes "12345" plus that filler. All of this adds a lot of scaffolding around only four cases.

I'll express each case as a tuple of promised count, the producer's own stop error, and the wanted result, and unpack it with structured bindings in the range-for. The producer becomes fixed: it writes "123". If the sink fails, it returns that error. Otherwise it returns stop if stop is non-zero, or else the result of writing "45". That still writes in two pieces and now tests an error raised between pieces. Structured bindings can't be captured directly by a lambda in C++17, so I capture stop through an init-capture. The tuple holds int values, and promised converts to the unsigned count that WriteWholeFile takes. I need to include <tuple>.

Dropping the large piece means the content check simplifies to "old" on failure and "12345" on success. The test still has to pin down four things: promising 10 and promising 4 both give EIO, an ENOSPC from the producer comes back unchanged, and a matching 5 returns 0. In every case the folder must hold only old.bmp afterwards.